When two loggers run side by side, each from its own working folder, their windows look the same. Nothing in a window's title says which logger it belongs to. Users want to give each logger a name in the "Anschluss…" dialog and see it in every window title. An empty name should fall back to the working folder's name. The name should be kept in velmar.ini.

Today the constructor reads the baud rate, the archive folder and the quantity from the settings, but nothing names the logger. Window titles show only the files' names, such as "Flash.pda", so two instances can't be told apart. I read [Logger] name= with readString, trim it and keep it as loggerNameSet_. An empty value means the working folder's name, through defaultLoggerName. loggerName() resolves that fallback in one place, so the report and whatever is published can use the same name. I could prefix every window title myself. Instead I set QGuiApplication::setApplicationDisplayName, which appends the name after each title ("Flash.pda — Kühlschrank 3") and covers windows created later. The titles stay the files' names.

The connection dialog gets a name field with the folder's name as placeholder. Its text is trimmed, and IniFile::refusal rejects values that can't be stored. After OK, a changed name is written to the ini, a failed save produces a warning, and showLoggerName runs again. A test should pin down that the display name starts as the folder's name and takes the typed name. It should also check that exactly "\n[Logger]\nname=…" is appended to the ini, and that emptying the field brings the folder's name back.